The name `Identification::rankFields` is misleading. Called with `bestFirst` false, it puts the field list back in table order, yet the name suggests it always ranks. The header should name it for what it does.

`extract` also never says how it calls its `matches` predicate. Because of that, callers cannot safely collect the matched texts inside the callback. They have to copy the whole value list first instead. That contract should be stated.

Today `rankFields(bestFirst, keepEmpty)` stores `bestFirst_` and `rankKeepsEmpty_` and clears `rankedValid_`. It is called with false both by `IdentificationPanel::rankFieldList` and by `TestIdentification` to return to table order. So it really sets the ordering mode rather than performing a ranking, and I rename it `setFieldOrder`. I could split it into "rank" and "table order" calls. But the panel passes a computed boolean, and so does the random session test, so a single setter taking the flag fits the callers better. The implementation, the panel, the random session and the unit tests all take the new name. `fieldsRanked()` keeps its name, and the comment on `fieldList` that cites the method needs updating too.

For `extract`, the keyword panel currently snapshots `valueList.texts()` before the call, because afterwards the list holds taxon names. I want it to gather the matching texts inside the predicate instead and pair them index by index with the returned positions. That only works if `matches` runs exactly once per value, in list order, so I document that promise.

I still need to check that `extract` really keeps it, with no early exit, skipped values or reordering. When nothing matches, the collected texts and the positions are both empty, so the panel adds nothing. A test should pin the call count and order, and check that the positions come back ascending, matching the order of the texts.